The plot window's Close button uses the platform style's stock close icon, and that icon does not match the toolbar pictures now used elsewhere in the application. It can also look wrong against the window's colours. The button should show the application's own close picture, drawn in the ink of the window style, the same way the report window's toolbar pictures are.

Right now PlotWindow builds CloseBtn with style()->standardIcon(QStyle::SP_DialogCloseButton). That takes whatever the platform style offers, so the button looks different from the report window's toolbar. That toolbar now takes its pictures from the resource icons through IconInk, which binds each picture to a widget or action and tints it to the style's ink. I'd rather reuse that helper than load the SVG myself with a QIcon. Reusing it keeps the resource initialisation in one place and probably keeps the tint following palette changes. So I create the button with just its "Close" caption, then bind a new IconInk, parented to this window and sized to CloseBtn->iconSize(), to the "close" picture. The QStyle include then has no other use in this file and can go, and gui/Icons.h comes in.

I still need to confirm that a "close" SVG exists in the icon resources. Otherwise the button ends up with no picture. The button's object name and fixed 81×30 size stay as they are. A test should check that CloseBtn still carries a non-null icon at its icon size.